The central data store object offers every table operation directly: notes, calendar events, diary entries, reservations, requests and stock all sit on one flat interface. That surface is large and hard to navigate, and callers cannot tell which domain a method belongs to. The wanted outcome is for the note, calendar and diary operations to be reached through a calendar-focused part of the store, with sales and stock operations grouped the same way. Every caller, including the notebook tests, must use the grouped access so the old flat methods can go away.

Right now the notebook tests call note operations straight on the store: `store().addNotiz(note)` in the helper that seeds a note, `store().getNotiz("Gras").book` and `.small` to check a freshly saved note, `getNotizId("Baytril")` to see whether deletion really happened, and `getBook0NotizTexts()` to confirm that a medication added from the illness dialog lands in book "0". These all sit on the flat `ObjectDataStore` interface. That interface is being split by domain, with note, calendar-event and diary access moving behind `calendar()`, reservations and requests behind `sales()`, and stamm lookups behind `stock()`. Once the flat methods are gone, this file no longer compiles.

In this file the fix is a mechanical rewrite of each call to `store().calendar().…`, plus an include of the `StoreCalendar` header so the returned type is complete. I could keep thin forwarding methods on the store so the tests stay untouched. That would defeat the point, though, because the flat surface would stay, and the tests would stop exercising the path production code now takes. `NZInput` reads, checks and writes notes through `instance().calendar()`. The tests should go through the same accessor so they check what the dialog actually does.

No assertions change. The duplicate-title refusal, the "ask first, then delete" flow, the empty view after a refused delete, and the medication becoming the first combo entry all keep their exact expectations. The `dbfRows("notz.dbf", …)` check reads the file directly and stays as it is, which is useful: it confirms that writing through the calendar part still reaches the same table on disk. One thing to watch is that `calendar()` returns a reference into the same store instance and not a copy. Otherwise a note added through one call would not be visible to the next `getNotiz`. The existing tests already pin that down, because they add and then read through separate `calendar()` calls.

Other test files need the same treatment. The failed-save and failed-operation suites use calendar events, diary ids and notes, and they also need `stock()` for the stamm lookup. The reservation-widget tests move to `sales()`. Any remaining direct callers in the project still need a check.